Opening a card image in the embedded camera should not risk changing it. Today every existing card image is opened to be written, so anything the camera writes lands in the file. Users who want to inspect or rescue an image need a read-only way to open it, one that leaves the file exactly as it was.

This EmbeddedCamera constructor checks `create_mib`, refuses a missing image when `create_mib` is 0, and then opens the card through `open_card_waiting` with `emu::Card::open(card_path, create_mib)`. That call has no read-only mode, so the camera always maps the file to be written. The other platform's constructor does the same. The Card layer is gaining a `read_only` parameter that defaults to false. With it set, an existing file is opened only for reading and shared with other readers, and writes stay in memory. So the simplest fix is to pass a `read_only` argument through unchanged, as the other platform's constructor does. That keeps the CameraError handling and the temp-dir setup as they are.

The header gives `read_only` a default of false, so existing callers keep today's behaviour. Core::prepare probably passes `target.read_only`. One edge case is that a freshly created card is still written even with `read_only`. A test should open an existing image read-only, have the camera write to it, and check that the file's bytes are unchanged.